In the CC output step dialog, the checkboxes for outputs 10–12 have two-digit labels that get clipped or crowd into their neighbours. Each label should show in full, and the OK/Cancel buttons and the dialog size should still fit the row.

CStepCCOutputDialog sets out twelve QCheckBoxes in one row. Each box is 38 pixels wide and the boxes sit 38 apart, starting at x=10. A box holds the indicator plus its text, so 38 pixels leaves too little room for "10", "11" and "12". The fix I'll use is a 40-pixel pitch and 42-pixel-wide boxes. The boxes overlap each other by 2 pixels, which is harmless because each label is left-aligned and short. Keeping all twelve on one row, rather than wrapping into two rows, keeps the dialog's look and matches the contact-closure rows in the sequence properties dialog, which get the same widening. I'll add a short comment saying why the boxes are this wide.

The row now ends at 10 + 11·40 + 42 = 492, up from 466. So the fixed size grows by 22 to 502×88, and OK and Cancel each move right by 22 so their margin and spacing stay as they were. A quick visual check should confirm that "12" is not clipped and that Cancel still sits inside the right edge.